When a spintax document is loaded and analysed, the words inside its existing {a|b} groups are treated like ordinary article words. They offer synonyms, keep choices and join word groups, so spinning or saving can rewrite text the document already decided on. Words touching a document group should stay exactly as the document says. The spintax written for a set of choices should come from the document when one is loaded, and from the plain analysed article otherwise.

The analysis runs on the document's baseText(), so every token inside a group looks spinnable. spintaxWithWordGroups exists for documents and spintaxText for articles, and callers each pick one, with markChoices in between for the article path. I want a helper in this file that resets tokens whose span touches a group. The test is touchesGroup on the token's range: Start is one-based, so the range runs from Start - 1 to Start - 1 + Text.size(). A reset token becomes a fresh WordToken with the same text and start but keeps its Protection, because protection colouring should survive. I then strip those token indices from every WordGroup and drop any group left empty. I could filter at offer time instead, but that would scatter the check across spinning, colouring and saving. Clearing the tokens once keeps the rest unchanged. I return early when nothing touched a group.

I also add choicesSpintax, which goes to spintaxWithWordGroups when a document is given. Otherwise it marks choices and calls spintaxText with the sentence sites. That needs the Spintax.h include here, and the CLI probably drops its own include. Tests should check that boundary words next to a brace count as touching, that protection survives the reset, and that emptied groups are removed.